Connecting a TCP client to a host name that cannot be resolved should fail in the same way as other socket failures. It should raise the client's socket error carrying a host-lookup error code, and leave no socket allocated, so callers can catch it consistently and reuse the client.

Resolution happens inside TNetTCPClient::Connect, and I still need to check how a failed lookup is reported there. It may come out as some other exception type, or carry a resolver-specific code that does not line up with the socket error numbering. It may also run after a socket handle has already been allocated and then not release it. Code that catches ENetSocketError and branches on ErrorCode should see a lookup failure in the host-not-found range, 11001 to 11004, whatever the platform resolver returns. I would rather map the resolver result into that range at the point of lookup than have every caller learn a second error family.

The test should use a name that can never resolve, so the outcome does not depend on the network. It should assert three things: Connect throws ENetSocketError, the code falls between 11001 and 11004 inclusive, and Socket().HandleAllocated() is false afterwards. That last check matches the existing expectation that a failed connect leaves the client reusable.